The parallel helpers in packaging and compiling are scattered. Some code calls oneTBB directly, and the packaging stages keep their own copies, like `first_failing_index`. Stage timing also cannot tell whether a stage ran any parallel work. I want one shared place for these helpers so every stage uses the same behaviour. The overlap check should call it too.

Right now `check_static_overlaps` fills `ranges`, one entry per tile, with `tbb::parallel_for`. It then finds the first failing allocation through `packaging_detail::first_failing_index` and re-runs `check_allocation` on that allocation to get the error. The same calls appear in other files. The host-to-tile plan check uses the same `packaging_detail` helper. The attention plan calls `tbb::parallel_for` directly. The packaging driver has its own `Background` task group. The stage clock wants to record whether parallel regions started during a stage, and that only works if every parallel call goes through one layer that counts them.

So in this file I replace the raw TBB loop with `vrk_parallel::for_each` and switch to `vrk_parallel::first_failing_index`. I also drop the `tbb/parallel_for.h` include in favour of `vrk_parallel/parallel.hpp`. The semantics must not change. The helper should still return `allocations.size()` when nothing fails, and otherwise the lowest failing index, so the error reported stays deterministic. A test should pin that: with several overlapping allocations, the reported error is for the first one by index, and a clean list passes.